Two typed tests in the SIMD kernel suite, SubPermanentsMatchPlainStepsToTheBit and SubPermanentsMatchPlainStepsAtLargerOrders, each carry their own identical copy of the same block. It builds a random (n+1)×(n+1) matrix, runs sub_permanents on one SIMD path and via the reference steps, and compares every result bit for bit. The duplication means any fix or tweak to that check has to be made twice and can drift. I want the comparison to live in one place that both tests share, with no change in what is tested or how failures are reported.

Right now both tests loop over available_paths() and a set of orders: 2 through 16 in one, and 17, 18 and 21 in the other. Inside the loop they repeat the same body. It draws a matrix of order n + 1 with random_matrix<TypeParam>, allocates got and expected vectors of n + 1 entries, and fills them via permanent_detail::sub_permanents with the path and via reference::sub_permanents. It then does EXPECT_EQ on bits() of each entry, tagged with path_name(path), n and r. The only difference between the tests is the seed and the orders, so the body is a straight duplicate.

I'll pull the body into a file-level function template, parameterised on the element type, that takes the path, n and the generator by reference. It can't take the generator by value. Both tests draw several matrices from one mt19937_64 across iterations, so copying it would reset the sequence each call and change which matrices get tested. Passing by reference keeps the draw order identical to today. A TYPED_TEST fixture method would be an alternative, but a free template avoids fixture plumbing and reads the same from both tests. Using EXPECT_EQ inside a helper is fine in gtest since nonfatal failures still register. The message keeps the path, n and r, so a failure still points at the exact sub-permanent.

Nothing outside this file needs to change. The helper uses only random_matrix, bits, path_name and the two sub_permanents entry points that the tests already call. No new test is needed. The check is that both tests still compile for every TypeParam and pass with the same coverage, since the seeds (15 and 18), orders and paths are untouched.